Table listings stream their body through a session of their own. To do that, the listing code repeats what the single-request helper in the service layer already does: open the session, print progress, check the accepted statuses, keep a refused body for the error report. The service call should support streaming an accepted reply's body as it arrives, so every command gets the same refusal handling from one place.

Today `Session::call` sends the request, compares `reply.status` against `accepted` and reports a refusal through `reportServiceError`. It cannot stream. The free `service::call` opens a session, prints the progress message and forwards to it. The listing code needs streaming, so it calls `session->send` with a body callback itself. It feeds accepted pieces to `table.read`, gathers the rest into a refusal string, and puts that string back into `reply.body` before reporting. That duplicates the session opening, the progress message and the status check. I'll add a `Session::call` overload that takes a `transport::BodySink`. It forwards each piece to the sink while the status is accepted. Otherwise it appends the piece to a local refusal buffer and returns true so the transfer goes on. Once the reply is complete it checks the final status again. On refusal it swaps the buffer into the body so the report sees the full text. The accepted check becomes a small helper in an anonymous namespace, shared by both overloads.

The free `call` gets a `sink` parameter that defaults to nullptr and dispatches on it, so existing callers keep compiling. A status that the callback accepts but the final reply does not is an edge case. Those pieces reach the sink and are not in the refusal text. This matches the listing's current behaviour. The listing then collapses to a sink lambda and one `service::call`, and it drops its `<algorithm>` and error_report includes. Tests should check two things: an accepted reply streams to the sink and the returned body is empty, and a refused reply's body shows up whole in the error report.